Searching with patterns that lead with or loop over single characters is slower than it needs to be. Matching spends work on start positions that cannot begin a match, and it steps through a greedy loop such as `\w+` or `.*` one frame per character. Search should skip such positions and run these loops cheaply. Results must stay exactly as they are now: the leftmost match, captures in alternation order, anchors, lookaheads, case folding, multibyte text and the pattern size limit.

Today the compiler computes a single set of first bytes. Every greedy loop goes through emitLoop, which emits a split, the body and a jump back, so the matcher pushes a frame for each iteration of something like `[\w\s]+`. I want to turn a greedy loop whose body is exactly one code point (a plain char, a Set or Any) into one Star instruction that the matcher runs in place and then backs off from, trying only the exits where the rest of the pattern can begin. I also want to compute the start scan twice, once for the text start and once for elsewhere, because `^` only holds at the start. Folding the check into the single scan would either reject good positions or accept bad ones.

The risk is breaking leftmost-first semantics. Several cases need checking. In `^\d|\d\d:` searched from 1, the `^` branch is dead, yet the second branch must still find "12:". Case folding matters because the Kelvin sign's lead byte differs from `k`. Multibyte exits matter in `.*ё` and `a[^x]*b`. A lazy outer loop around a greedy inner `\w+\s` must still give the same result, as must a lookahead after `\w+` and an empty tail with `\s*$` at the end. Fusing removes instructions, so checkSize must count what was fused away. Otherwise the set of patterns rejected as too large would change.

The tests should pin each of those shortcut cases to its exact match and captures. That includes the alternation with unset groups and a search from an offset where `^` fails. The split tests with wide separators such as `\u3000` and the em dash exercise the same path through the split helper.